Reading a very large HTML mail (the 8 MB benchmark page, for instance) costs far too much memory while its clean page is made, and the memory falls back slowly afterwards. The HTML parser's tree for such a page is hundreds of thousands of small objects, and each one costs a separate system allocation with its own bookkeeping. Freeing the tree afterwards means visiting every one of them again. I want the peak memory of cleaning a large page brought down and the tree's memory given back promptly, with the cleaned output and the fall-back for pages past the memory budget unchanged.

Today the allocator handed to gumbo counts every byte against a budget. Each request becomes its own malloc, prefixed by a Block header of four words (prev, next, size and an unused pad) and linked into a list. If the budget is passed, the allocator longjmps out of the parser, and the Memory destructor frees whatever is still on the list. After a successful parse, CleanMailPage writes the page and then calls gumbo_destroy_output, which walks the whole tree and releases each node, vector and text one by one.

That is the cost. A page of megabytes gives hundreds of thousands of tiny allocations. Each pays our 32-byte header plus the system allocator's own overhead, and each must be freed separately at the end. The objects themselves are mostly a few words. So the header and the allocator's overhead can outweigh the data, and they inflate both the peak and what stays fragmented in the heap afterwards.

I will cut the small requests, up to 32 units of 8 bytes (256 bytes), out of large chunks. Chunks start at 64 KB and double up to 4 MB, so a small page does not reserve much. Each piece carries a single word before it, holding its size in units. A freed piece goes onto a free list for its size, linked through its first word, and the next request of that size reuses it. Larger requests, such as long texts or vectors of many children, keep the present Block path. I rename pad to units and set it to 0. Because it is Block's last field, it sits right before the data, exactly where a small piece keeps its unit count. So release reads the word before the pointer: nonzero means a small piece to put back on its list, zero means a Block to unlink and free. Pieces are only 8-byte aligned. That is enough for what gumbo stores (pointers, sizes, ints), but I should say so beside the constant.

A general pool or a third-party allocator would be more machinery than this needs. The lifetime here is simple: everything dies together when the page is written or the parse is stopped. For the same reason, gumbo_destroy_output goes away. The Memory object's destructor frees the chunks and the remaining large blocks at once when CleanMailPage returns. Since Memory now owns raw chunks, I delete its copy operations.

Edge cases. A zero-byte request still takes one unit. Small requests are counted in rounded units against the budget and subtracted by the same amount on release, so live stays consistent. A failed chunk malloc returns null and takes the same longjmp as the budget. After a jump, the chunks vector still holds everything, so the destructor reclaims it. The unused tail of a chunk is simply abandoned when a new one is taken; with pieces of at most 264 bytes, that waste is small.

Elsewhere, the text view and the web view of a message should share one clean page rather than cleaning it twice. GiveMemoryBack should also wait for page workers to end. The benchmark should gain figures for peak memory above idle and memory left afterwards, bounded at 300 MB and 50 MB. Tests should pin down that large pages still come out whole and identical in both views, that pages past the budget still take the large pages' road, and that those memory figures hold.